The main window's constructor ends with a long inline block that works out how big the window must open so the docks and status bar show in full. This makes the constructor harder to read. The sizing logic should sit on its own with a clear name, and opening behaviour should stay exactly the same.

Right now the tail of the mainWindow constructor, after the update timer starts, does all the opening-size work inline. It measures the status bar font and takes the width difference between "Disconnected" and "Disconnect", plus more growth terms. It expands size() to at least minimumSizeHint(), widens the result to the status bar's sizeHint width plus that growth plus 16, and then resizes. The constructor wiring and the sizing arithmetic are mixed together, so the intent is hard to find.

I'll move the block unchanged into a private member, fitToContents(), declared next to the other private setup helpers such as createStatusBar and createWidgets, and call it as the constructor's last step. The destructor stays as it is and only moves above the new method. A free helper would need the window passed in, so a member is simpler. I'll also tidy the comment into one paragraph. Since the behaviour is meant to be identical, a check should confirm that the window still opens at least at its minimum size hint and wide enough for the status bar plus the growth allowance.